When the MIDI setup dialog is applied and every chosen port of one kind fails to open, the app falls back to whatever a fresh refresh would pick. That pick can be the very port that just failed, which then fails a second time. It can also be an output the user had deliberately unticked. Instead, the ports of that kind that were working before the change should come back. The default pick should be used only if those fail too.

Today ApplyMidiSetupOnce closes the ports, copies the choice into gMidiPorts.outputs and inputs, and opens them. If either AnyOutputEnabled or AnyInputEnabled comes back false, it clears defaultOutputMarker to kEmptyPort and reopens, so the default rule chooses. The cause of both bad outcomes is that this rule knows nothing about what was open a moment ago. It may pick the port that just failed, and by reopening everything it discards the user's unticking. My plan is to snapshot each port's enabled flag before overwriting it, into two small arrays sized kMaxMidiPorts. On failure I restore only the kind that came up empty, because the other kind succeeded and should keep the user's choice. Only if that restore still leaves a kind empty do I fall back to clearing the marker and reopening, as before.

The order matters: remember the previous state after CloseMidiPorts and before copying the choice in, since that copy overwrites the flags. A test should cover two cases. In the first, a busy output is chosen and the one open before it comes back. Exactly one message box appears and the identity request goes to port 1. In the second, a busy input is chosen. The previous input reopens, the output the user unticked stays disabled, and no identity request goes to port 0.